The installer test that starts Corvale.exe from another folder, fills in every field and presses Apply currently insists that the saved Corvale.ini ends with an empty IP line. That only holds when no echo page answers. On a machine where the address check succeeds, the line carries the found address and the test fails even though the program did the right thing. The test should accept whatever address the check records, while still pinning down the rest of the saved settings exactly.

Right now the test builds the full expected file, with the name, email, schedule of 3660 seconds, Start Min 0, and then "IP" padded to 14 columns with an empty value and CRLF. It waits until Slurp(ini) equals that string exactly. The comment above assumes the echo page is down, so the check ends at once with nothing found. The test only holds in that environment. When an echo page answers, the IP value is non-empty and the wait times out.

I want to keep the exact check on everything I control: the four typed fields, the key padding, the minimized flag, and the "IP" key with its padding. Only the value after it should vary. So the expected string stops at the padded "IP            " key. A saved predicate checks that the file exists, starts with that prefix, is at least two characters longer than the prefix, ends in "\r\n", and has exactly five newlines. The newline count stops an extra line from slipping in after the address. I could match the address against a pattern for an IP instead, but the test should not assume what an echo page returns. An empty value still passes, because the length check allows for just the CRLF.

The test needs std::count, so algorithm has to be available, which I should check in the includes. I'll reword the comments so they say the check runs and may find nothing. The assertion that no Corvale.ini appears in the temp folder stays as it is.